Several work windows and dialogs (liquidation, period close, login, parameters) each repeat the same six setup calls for border, control box, minimise and maximise buttons, start position and size. The shared look should be defined once, so that changing it happens in one place and no form drifts out of step.

Today ForLiq, ForCie, ForPwd and ForPmt each set their own look in the constructor. Each sets a fixed single border with SetBorderStyle(Borde::FijoSimple) and turns off the control box and the min and max buttons. Each also centres on its owner with PosicionInicial::CentroPropietario and sets its inner size with SetTamano. The sequence is identical apart from the width and height constants: AnchoVentana/AltoVentana in ForLiq and Ancho/Alto in the others. The duplication is the whole problem. I'll give Ventana one public member, EstiloDeTrabajo(ancho, alto), that runs exactly those calls in the same order, and replace each block with a single call to it. A free helper or a Ventana subclass would also work. A member on Ventana fits better, because the setters are already there and the forms presumably derive from it.

Order matters. SetCaption stays before the helper, and in ForLiq, Disponer still runs after it, so it still sees the final size. Other forms with the same block should probably be converted too, and that needs a look. A test should build each form and check border style, control box, min and max buttons, start position and size against their values today.